When the slide-show-to-video converter hits a problem, such as running out of resources mid-render or finding project files missing, it reports through the process-wide message notifier rather than the notifier its caller gives it. A host running several conversions, or a test checking what one conversion reported, cannot tell whose message is whose. The converter should report only to the notifier it was given and should never fall back to the global one. The cut and mask transition slots should also be treated as the fixed positions that every project and show file stores, not as positions worked out from the size of whatever transition list is loaded.

Today `TAviConverter` calls `ShowMessageBox` with only the text and an icon in two places. One is the out-of-resources branch of `ConvertSlideShow`. The other is the missing-files warning in `CheckProjectFiles`. Those calls go through whatever notifier is installed globally. The test fixture hides this because it installs its own recorder as the global notifier with `SetNotifier(&notifier)`. The out-of-memory test then sees `MSG_OUT_OF_RESOURCES` in `notifier.messages`, but only because the global and the per-test recorder are the same object. So nothing checks which path the message took.

I want the converter to pass its own `Notifier` to `ShowMessageBox` in both places, so a message reaches the object the caller assigned. Keeping the global route and having callers swap the global notifier around each conversion would be racy and easy to forget, and it is exactly the coupling I want gone. The encoder gets the same treatment: every test that builds a `TImage2Avi` assigns `enc.Notifier` as well, so nothing from the encoding side can slip out to the global notifier either.

For the test, I will split the two recorders. The fixture installs a separate `globalBox` as the global notifier, and `TearDown` asserts that `globalBox.messages` is empty after every test. Each test sets `conv.Notifier` to the local `notifier`, and each test that builds an encoder sets `enc.Notifier` to it as well. The out-of-memory test keeps asserting exactly one message, equal to `MSG_OUT_OF_RESOURCES`, on the local recorder. The empty global box in teardown proves the message did not also go out globally. The missing-files test sets `conv.Notifier` too, so its warning lands locally and the global check still holds.

The second problem is in `PrepareSlide`. It takes `count` from `exporter_->Count()` and derives `cut = count - 2` and `mask = count - 1`. A random effect is `Rand().Random(count - 1)`, which by itself pins nothing to the indexes stored in files. Those indexes are stored in every project and show file, so they must not shift with the length of the loaded list. I will use `CutEffectIndex` and `MaskEffectIndex` directly and draw random transitions through `RandomTransitionIndex(Rand(), count)`. Its bounds need a check so it still never yields the mask slot; the existing `IndexRules` test shows the single-argument form stays within 0..45 and can return the cut.

That ties into where these indexes live. Today the model header declares `CutEffectIndex` as an `extern int`, `MaskEffectIndex()` as an inline function and `TransitionCount` as 47. Meanwhile the transitions side has its own `TableCutEffectIndex` and `TableMaskEffectIndex`. I will make one set of compile-time constants in a transitions header that the model includes, and drop the duplicates. Every `MaskEffectIndex()` call becomes the plain name `MaskEffectIndex`. That covers the converter tests, the project-format test and the model test. The transition table and TransEff tests switch from the `Table…` names. The model test `CutEffectIndexIsShared` goes away, because `IndexRules` now pins `TransitionTableCount` at 47, the cut at 45 and the mask at 46, with a comment saying why these must not change.

Edge cases to keep covered: `SlidePlans` must still show that a random transition is at least 0 and below `MaskEffectIndex` across repeated draws. A mask slide with no mask file must still plan as a cut. Once the mask image exists, the mask slide must plan with the mask index and its 500 ms duration.